During a run, every dwell is waited out in ten separate stages, so the window's thread wakes ten times per page even when the dwell is a fixed interval and nothing needs doing in between. When Random is off, a dwell should be one wait that wakes the thread once. Random must still draw each stage afresh. Reloads and preparing the next page must still happen on time. Stop, pause and hold must still take effect the moment they arrive, not when the dwell ends. A hold should count its seconds from the touch, not from where the current wait would have ended.

Today waitOut turns the dwell into stages of a tenth each (seconds times 100 ms), with PauseStage as the shared counter; at stage 2 it records dwellEndsAt_. Inside each stage it slices the wait so it can reload the page every untilReload and run prepareNext once, when what is left plus stagesAfter falls within kPrepareLead. The loop breaks on StopFlag, dwellCut_ or paused_. The stages exist for Random, which reseeds and draws per stage. Without Random the interval cannot change during a run, so the split only costs wakeups.

My plan is to fold the remaining stages into one wait when panel_.randomDwell() is false. stagesAtOnce becomes (22 - PauseStage) / 2, and PauseStage advances by 2 * (stagesAtOnce - 1) so stagesAfter comes out as zero. The outer stage loop then ends after this single pass, and the reload and prepare slicing work unchanged on the longer span. Rewriting the loop as a single timer would duplicate that slicing, and this reuse keeps the Random path exactly as it is. Because the counter is shared, a nested run can push it past 20 while an outer wait is still pending. So the inner loop also breaks on PauseStage > 20, and that wait ends at its own end instead of overrunning.

A single long wait means paused_ would otherwise go unnoticed until the dwell ends. So pause() and holdFor() must call pump_.endWaits() to end the wait at once. For holdFor this also makes the hold count from the touch, not from the end of the wait. Stop probably already ends waits, but I should check. The header comment on waitOut needs updating. Tests should pin down that the recorded stages are ten even tenths with Random, but one entry equal to the whole dwell without it. They should also add a single hold case ending at 5500 ms, which shows the hold counted from the touch.